The pool that runs blocking work (file reads, directory walks, downloads) starts all of its threads when it is built, whether or not any work ever arrives. Its thread count is a silent default of 4, and callers can still fall back to an ad-hoc one-thread pool. I want its threads started only as work needs them, up to a bound the owner states explicitly when it builds the pool. A waiting caller's event loop must stay alive until the result is delivered. Stop semantics, result and exception delivery, and refusal after stop must stay as they are.

Today BlockingPool owns a boost::asio::thread_pool sized by a constructor default of 4. That pool creates every thread up front. run() co_spawns a small coroutine, invoke_here, onto the pool's executor and awaits it with use_awaitable. stop() cancels the stopping_ token and joins the threads once, guarded by a once_flag. Because of the default, owners can build a pool without thinking about its size. create_directories_blocking even builds a one-thread pool on the spot when it is handed a null pointer.

I want threads made lazily, up to a bound. A shared worker pool already fits that: it is built with a bound and a thread name, post() returns whether it queued the work, and close() refuses new work and waits for the threads. The download threads and the shell's task queue are moving onto the same pool, so all three stop carrying their own condition variables and joins. BlockingPool becomes a thin layer over it, named "阻塞任务". The constructor loses its default. A shared constant, kBlockingThreads, keeps the usual size in one place, and every owner passes a count on purpose.

The catch is that co_spawn targets an asio executor, and the worker pool is not one. I don't want to make it one just for this. Instead, run() goes through async_initiate with a signature of an exception_ptr plus an optional value, using std::monostate when the work returns void. start() wraps the handler, a work guard on the handler's associated executor, and the work itself in a shared Pending, then posts a lambda to the pool. That lambda calls the work, catches whatever it throws, and hands the outcome back through a post to the caller's executor. The guard is the important part. While the blocking call runs, nothing else may be keeping the caller's io loop busy, and it must not run dry and return under the suspended coroutine. The guard is reset only after the post, so the loop cannot end and be destroyed while the post is still in progress. With co_spawn I relied on asio's internals for this. Now it is explicit in start().

Edge cases: is_stopped() is checked before initiating, but stop() can win the race before post(). So when post() returns false, the handler still gets operation_aborted, delivered through the same path. Work queued before stop still runs, and it finds stopping() cancelled. The comment on stop() should say so. stop() stays idempotent as long as close() waits for the threads on every call, and that needs a check on the worker pool. The destructor still calls stop().

Other places must change too. Every `BlockingPool()` needs a count: the runner's member and its restart path, and the server test fixture, which now owns a pool and passes it to start_api_server. create_directories_blocking should take a reference and lose its fallback pool, with its caller dereferencing ctx.blocking. Whether ctx.blocking can be null anywhere still needs a look.

Tests should pin down several things. run() returns values and completes void work. It rethrows the work's own exception type. It throws operation_aborted after stop(), including when stop lands between the check and the post. Work queued before stop still runs and sees stopping() cancelled. An io_context whose only pending operation is an awaited run() does not return from run() before the result arrives. And no thread exists before the first piece of work, with no more than the bound ever running at once.